The web client throws away cookies that the service sets for a path no request has gone to yet. The log-in reply may set the session cookie for the upload script's path before the client ever asks for that path. Today that cookie is dropped, and the later upload then goes out without its session. The jar should keep every cookie that some request to a host of this run would carry, whatever its path. It should still drop cookies for another host, secure cookies over plain HTTP, and expired ones.

Right now noteTarget records the scheme, host and path of up to MaxCookieUrls distinct URLs. keepCookies then keeps only the cookies that cookieGoesTo says a request to one of those exact URLs would carry. cookieGoesTo checks the domain, the secure flag and a path prefix match. That path check is the problem. A cookie scoped to a script's path arrives on the log-in reply, before that path is in the list, so it is dropped before it can be used. Adding the path to the list in advance does not work, because the client does not know ahead of time which paths the service will scope cookies to.

So I will stop tracking paths. A Target becomes just scheme and host, and the list holds the latest distinct hosts, renamed MaxCookieHosts. cookieGoesTo reduces to the domain and secure checks, with subdomain matching. readCookie no longer needs to normalise the path. The cookie's key still includes the path, so a later cookie with the same domain, path and name still replaces the earlier one. The cap of 8 stays as it is; the program uses a single host. The comment next to the bounds should say which cookies are dropped and that path is not one of the reasons.

The test should pin down three things. First, cookies set for a path not yet visited are kept. Second, a following request to that path carries all of them. Third, cookies set for other paths are still counted in the jar but are not sent to a path they do not cover.